The idle benchmark measures only one situation: an R40 selected with the status panel open. It cannot show how much the main window alone costs, what selecting a receiver adds, or what the console costs while hidden in the notification area. Its figures also carry no targets or earlier values to compare against. We want the benchmark to report CPU use for each of those situations, each next to its target and the figure measured before the idle-cost work. It should also report memory against a target, so every reduction can be judged. The measurement must not include the benchmark's own overhead.

Today the benchmark starts the receiver emulator as a QProcess. It creates the dialog, waits for discovery, selects the first device, opens the status panel and waits for a first status. It then runs the event loop for a fixed 30 seconds and prints a single CPU percentage and the resident memory. Afterwards it measures the delay from a re-tune at the receiver to the panel. Because there is only one case, the effect of each source of idle work cannot be separated: the animating logo, the 600 ms poll and the panel refresh. The figure also gives no sense of whether the console is good enough.

I will turn the timed event-loop run into a small lambda that takes a described case and a duration. A struct holds the case's name, its target percentage and the figure recorded before the idle work. The lambda measures CPU seconds against wall time exactly as before and prints one aligned line per case. I then step the dialog through the states in order: main window only, after an explicit ShowWindow so the logo really paints; the R40 selected; the panel opened; and hidden to the tray through IDC_MAIN_HIDE_TO_TRAY. The earlier figures are 0.87 %, 1.04 %, 1.09 % and 0.36 %. The targets are 0.5 % for the visible cases and 0.2 % hidden. Resident memory is printed after the tray case, with its 60 MB target. Running the states one after another is cheaper than starting four separate processes. It also matches how an operator drifts through them.

The receiver's QProcess is itself a problem for this measurement. A QProcess registers its pipes and process notifier with the event loop being measured, so some of the wakeups counted would belong to the benchmark, not the console. Starting the emulator with QProcess::startDetached and keeping only its pid avoids that. At the end I send SIGTERM with kill, which requires signal.h. There is no longer a waitForFinished. That is acceptable for a benchmark about to exit, but the emulator is no longer reaped by us.

Four cases of 30 seconds each make the run long. I will let R40_IDLE_SECONDS override the duration when it is set to a positive value and keep 30 otherwise, so someone iterating on the logo can run short passes. A zero, negative or unparsable value falls back to 30.

The delay measurement after the cases expects the panel on screen, but the last case leaves the window hidden. I bring it back the way the tray icon does: I post console::WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK to the dialog and wait up to two seconds for isVisible. That pulls in console_messages.h. It probably also needs a check that the panel state survives hide and restore, since the delay rounds depend on it. The waits for the open device and the first status still come before the selected case, so that case starts from a settled state. The panel command now comes after it.

This benchmark passes or fails nothing, so what it must pin down is comparability. Every case uses the same loop and the same CPU-over-wall formula. The before figures are labelled as coming from the same two-core machine under equal load. The panel delay is still measured with the window visible, so the logo's repaint narrowing to TextBounds cannot quietly change what that figure means.